The soak tests today only exercise plain autoplay at each payout level. The card gamble on wins is never touched, so nothing checks over a long run that money stays accounted for when players gamble wins, collect, lose, or press a bet while the gamble panel is open. I want a soak that plays like a person at the buttons, gambling a share of wins on colour or suit. It should check each card against the printed rules, confirm every cent stays balanced, and confirm the won total never drops, at the same payout levels the existing soak covers.

The existing soak test, parameterised over payout levels 5, 3 and 2, runs paid spins on autoplay and checks that every cent is accounted for and that no spin starts inside another. It also records return to player against the exact value. It never opens the double panel. So the gamble path, which moves money out of the credit into `f.atrisk` and either multiplies it or throws it away, has no long-running coverage. A bookkeeping slip there, or a bet press that forgets to collect first, would go unnoticed.

I'll add a second parameterised suite, `GamblingSoak`, rather than bolting gambling onto the autoplay soak. The autoplay test measures RTP, and gambling would distort that figure. A separate suite keeps both meanings clean and can be instantiated over the same three levels. It drives a seeded machine with its own `std::mt19937` acting as the player. The player takes wins when `takewin` is offered, enters the gamble about half the time the double button is live, and tops up with `cmdfastmoney` when the bank drops below 2000. Everything else is pressing play or advancing the pump. Free spins are left to run by advancing time.

The hard part is the ledger. While a gamble is open, the stake has already left `g.bank`, and `g.total` does not yet reflect the outcome. I carry three values in the test: the open stake, what it has grown to, and the stakes lost on cards. Money is then bank plus `featurewin` plus the open stake plus the lost stakes. That sum must equal the start bank plus `amountinvested` minus `wager` plus `total`, and I check it at every step. I also assert that `g.total` never decreases. When the player collects, I expect the bank to rise by the amount at risk and the total to rise by that amount minus the original stake. On a bet press with the panel open, I only expect the panel to close, because the spin follows straight after.

Judging the cards has to be independent of the game's own logic. I read the card from `piccardholder.picture`, expecting a 16-character name under "imagelistcards/" that ends in a digit from 1 to 4. Hearts (1) and diamonds (3) are red. A colour bet pays double and a suit bet pays four times, on its own suit only. The panel staying visible must equal my verdict. Indexing `suitbet` and the tally array with an int needs a size_t conversion, so I'll add a small `at` helper and include `<array>`.

There are a few edge cases to cover. Stakes could compound past the range of an amount, so once the amount at risk exceeds 1,000,000 the player always leaves the gamble. A loop guard of 40 times the spin count stops a stuck machine from hanging the suite. The loop also keeps going past the spin target while free spins are pending or the panel is still open, so the final balance check runs in a settled state. Sanitized builds get a spin count ten times smaller, 600 against 6,000, in line with the existing constant.

At the end I'll print a summary and require that every path was actually hit. That means at least one gamble entry, card won, card lost, collect and bet press, and at least one feature. Without that, a seed that happened to avoid a branch would pass silently.